The field selector and macro-fields dialog tests pin down more than we want to promise. One case checks that a huge X half limit overflows in millimetres but not in inches, that non-numeric text counts as 0, and what a failed selection does to the alternation state. Another checks that Set All on the trigger tab is hidden and does nothing. These are details we do not want to freeze. Please trim the suite so it covers only the intended contract: the selection order, the controls, Set All and Clear All on the tabs where they apply, and OK.

Today the selector tests include a data-driven `limitOverflow` case. It sets the model's half limit X from text ("1E39" or "abc"). It seeds a selection with `SelectMode::SeedForNext`, then runs a normal `autoSelectField` at x 500 or 30 and y 20. It expects `base::Error::Overflow` only in the millimetre row. It also compares `FieldSelector::Alternation` against {true, true, false} after a throw and all-false otherwise. That ties the test to exactly how the limit is parsed and converted, and to how a failed selection uses up the pending seed. Those are internal details I would rather not lock in. The controls table has a similar row, "set all, trigger tab", which asserts that on tab 0 both BtnSA and BtnCA are invisible and that a click from code leaves every flag at 0.

I am not reworking the selector or the dialog here. I am only narrowing what the suite demands. I could rewrite `limitOverflow` to check only that some error comes back. But that still depends on an input of "1E39" behaving a particular way, and the alternation half would still pin the seed handling. Dropping the case entirely is cleaner. The same goes for the trigger-tab row. Softening it to check only visibility would still promise a hidden state I do not want fixed. Other test files are being trimmed in the same spirit, so this fits the wider cleanup.

With the row gone, the comment above the Set All / Clear All block is wrong. It still describes hidden buttons on the other tabs and a click that changes nothing. I will cut it to say only that these buttons act on the current tab's check boxes. The `shown` prefix and the `off`/`on` flag lists stay. The two remaining rows still use them: Set All on the standard tab (tab=1) and Clear All on the front and back tab (tab=2). Both expect the buttons visible and flags "1111 000000000000" in the dialog and the model. After the removal I should check whether `SelectMode::SeedForNext`, `testing::errorNumber` or the `Alternation` alias are still used anywhere else in the file. If not, any includes or helpers kept only for them can probably go too.

Nothing new needs pinning. The remaining tests should still prove the selection order cases, the keyboard and mouse control rows, the two Set All / Clear All rows, and the OK row. The OK row writes upper-case codes, the flags with a blank, and "HalfLimitX=1000 mm or so" to the file. The suite should build and pass with no change to production code.